Amounts read from the salary files go through floating point before becoming cents. Large amounts near the order file's limit cannot be held exactly, and rounding at the third decimal depends on binary approximation. Amounts should be read exactly, in whole cents, rounded half away from zero at the third decimal. Integer parts far beyond the file limit should still be refused cleanly rather than overflowing. This matters because treasury orders must carry the exact sums in the files.

Today salaryAmount checks the text's shape: digits, then optionally "." and more digits, with blanks trimmed. It then calls strtod and hands the double to centsOf, which reads the cents back out of a formatted form. A double holds only about 15–16 significant digits, but maxFileCents has 17. So amounts near the limit come out wrong. A value like x.xx5 can also land on either side of the rounding point. I want a parser in the amounts code that works only in int64. It takes an optional "-", ASCII digits, and an optional "." followed by at least one digit. The first two decimals become the cents. The third decimal decides rounding up, and any later decimals are ignored. A single decimal is scaled by ten. Rounding is applied to the magnitude before the sign, so it goes half away from zero. To avoid overflow, I clamp the integer part at maxFileCents/100 + 1. Any longer number still ends up above maxFileCents and is refused with the others.

salaryAmount then rejects a leading "-" and delegates to the parser. I use plain character comparisons rather than isdigit, so locale does not matter. Tests should pin down exact values at maxFileCents. They should check that 1.994 gives 199, 1.995 gives 200 and -1.995 gives -200. A very long integer should give a value above the limit. Texts like "1.", ".5", "-", "1e3" and "1,5" should give nothing, and " 12.3 " should give 1230.